Tool window button labels garble names. When a button's text is an object name, it is treated as Windows-1252, so a name written in UTF-8, such as one with umlauts, comes out as mojibake. Buttons should draw names as written: UTF-8 kept as it is, and a stray byte that forms no character shown as its Windows-1252 character.

AddButton and SetButtonText fill the drawn label through Host::ToUtf8. That function converts its input from Windows-1252 to UTF-8, so a name that is already UTF-8 gets encoded a second time. Macro button texts are probably object names, and those are UTF-8, though older ones may still hold bytes that form no character. Another file already gets this right in a local Label helper. It runs the text through EditorControl::ToInput and then turns the private characters U+F780..U+F7FF back into single bytes, which go through ToUtf8.

Rather than copy that loop a second time, I am moving it into Host as a static NameToUtf8. Label becomes a call to it, and both places in ToolWindow call it in place of ToUtf8. This puts the include of EditorControl.h in Host. I am leaving ToUtf8 alone for any text that really is Windows-1252. A test should check that a UTF-8 name reads the same on the button, that a lone high byte becomes its Windows-1252 character, and that renaming a button through SetButtonText gives the same result.